The fast path that runs a conditional (a word such as `either`, up to `slot_of(no::either)`, with a quiet condition and literal branches) looks up the value of each word it inspects separately. Every lookup of a globally bound word fetches the global context's value array again, although nothing can run or allocate while the path only reads code. This matters in tight loops, where `word op number [block]` conditions are checked on every pass. The wanted outcome is fewer repeated lookups on this path, with exactly the same results and fallbacks as today.

In the conditional fast path the body's first word is resolved with `detail::word_value_fast` to see whether it is a conditional native. Then `short_condition` resolves two more words the same way: the left operand and the operator of `word op number [block]`. Each call works out the word's context values on its own. For the common global word, that means fetching the global context's values three times for one conditional, inside what is usually a loop body.

My plan is a small callable, `WordValues`, that reads `context_t::global_values()` once when it is built. Its call operator then resolves a word as `word_value_fast` does. A word with no context (`w1` zero), or whose `int32_t(w3)` is negative, gives null. A word in the global context indexes the cached array. Any other word takes `context_t::values_base(w1)`, and gives null if that is null. Probably the quiet walk elsewhere already keeps a `globals_` pointer in the same way. I prefer a separate light struct here, because setting up that walk is exactly what `short_condition` exists to avoid. I will build one `value_of` in the path and pass it into `short_condition` by const reference, so the path and the condition share the single lookup.

The cached pointer is only good while nothing runs or allocates, since the global values could move. I will say so in a comment. I still need to check that `value_of` is never used after `detail::quiet_value` or after anything that evaluates. As far as I can tell, its last use is inside `short_condition`, which runs before the fallback to `quiet_value`. I also need to compare the operator with `word_value_fast` and confirm that the two agree on every case: unbound words, negative indexes, non-global contexts with no values base, and the global context.

Tests should check that conditionals give the same results through this path as before. They should cover loop words bound globally and in a function context, an unbound word in the condition (which should fall back rather than crash), an operator word bound to something other than an op, and conditions that are not quiet, which must still go through the full evaluation.